When a cost pool ("CP") record carries a bad value in its Budget Method or Unit Source column, such as 7, 10 or 5, the parser quietly treats it as 0 and says nothing. A typo in either column therefore silently turns off budgeting or unit sourcing for that pool, and nobody notices until the numbers come out wrong. A non-empty value outside 0 to 3 in either column should produce a warning naming the column, the pool and the offending text. Empty columns should stay silent.

Today SmallCode takes only the text of the column. It returns the parsed integer when the text sorts between "0" and "3", parses as an int, and is no more than 3. Anything else returns 0 with no trace. ParsePool calls it for column 6 (BudgetMethod) and column 9 (UnitSource). The later checks, such as e115 for a missing variance pool and i116 for UnitSource being forced up, then run against that silent 0. The cause is simply that SmallCode has no way to log anything.

I'll give SmallCode the engine, the field table, the column index and a display name, so it can log the way NumberOrZero and Divisor already do. I'll keep the return values exactly as they are and flip the condition so the valid case returns early. The warning goes out only when the text is non-empty, because blank columns are normal and mean 0. It uses the "w" prefix rather than a numbered error, since the record still loads with a usable default. The message names the column ("Budget Method" or "Unit Source"), the pool from fields[2], and the raw value.

The parser test needs the new warnings in its expected output. P3 with 7 and P5 with 10 each yield a Budget Method warning. P2 should gain a bad Unit Source value, 5, so that path is pinned too. The message order must follow the parse order: each warning comes before the later messages for its own pool. The test fixture also needs a Warning formatter next to Error and Info.